The uninstall snapshot test only covers machines that have a driver store. On systems with major version 5 or lower, the install does not create a FileRepository package. It writes an oem<N>.inf into the Windows INF folder, an oem<N>.pnf that names the original INF, and the catalog as oem<N>.cat under CatRoot. Nothing checks that this layout is written or that removing it restores the machine. The test should cover both kinds of system: each install writes what it should, and removal leaves no file, record or registry key behind and loses nothing.

The test today calls InitMachine on the fixture's machine and takes a Snapshot of machine.root(). It installs RT310VE and checks that the language monitor key exists. It then counts files named RT310VE.inf and rt310ve.cat under the FileRepository folder and expects two. RemovePackage deletes the printer, the driver and the monitor, then looks up DeletePrinterDriverPackageA in WINSPOOL.DRV to remove the driver store package. The test deletes the uninstall key by hand and compares the before and after snapshots both ways. All of this assumes a driver store exists. On an old system there is no FileRepository folder, so the file count would fail, and the package removal step has nothing to remove.

I want one test that runs a table of cases: a current system, 10.0.19045, and an old one, 5.1.2600. Each case needs its own clean machine, so the loop creates a fresh TempMachine per case and sets the reported OS version before InitMachine. The shared fixture machine no longer fits. Snapshot therefore becomes static and takes the root to walk, and it still skips the store's own machine.db entries.

The package-file check cannot simply count file names, because the two layouts differ. Each case instead lists path fragments that must appear somewhere in the joined snapshot text. For the driver store, the package folder name ends in a hash I do not know in advance. So I match the prefix "rt310ve.inf_amd64_" and the two file names separately. For the old system, the paths are exact: oem0.inf, oem0.pnf, and oem0.cat under the {F750E6C3-…} CatRoot folder. On failure the message prints the missing fragment and the whole listing, which makes a miss easy to read.

Removal splits in two. RemovePackage keeps the spooler part: printer, driver with its files, and monitor. The driver store deletion moves into its own helper that runs only on the current-system case. The old system gets a helper that undoes what Windows would have done there. I could hardcode oem0, since that is what the case expects, but a cleanup that trusts the number would hide an install that picked a different slot. So the helper enumerates every oem*.inf and opens them all into one HINF by appending. It reads the INF information and, for each entry, asks for the original file name, comparing it case-insensitively with the model's INF. For the match, it strips the ".inf" extension from the returned path and deletes the .pnf and .inf. It also deletes <stem>.cat from every CatRoot subfolder. Those catalog deletes go unchecked, because only one folder will hold the file.

A few edge cases need care. The oem*.inf search must find at least one file, otherwise the HINF stays invalid, so I assert on both the find handle and the HINF. The helper expects exactly one matching INF. That catches both a missing install and a duplicate one. The call that sizes the information block uses INFINFO_INF_SPEC_IS_HINF, and a second call fills the buffer.

The test then has to pin down both cases end to end. The monitor key exists after install. The expected package files are present. After removal, plus the manual deletion of the uninstall entry, the before and after snapshots match exactly, with nothing added and nothing lost. The loop runs each case under SCOPED_TRACE so a failure names the system it came from. At the end of each case it unsets the version variable so later code sees the default.